After a wrong answer given with the on-screen keypad, the wrong number stays in the answer box, which is good: the child sees what they answered. But tapping digits for the next try probably adds them to the end of that number, so the child has to delete it first. The wrong number should stay on show only until the next digit is tapped, and then be replaced by it.

Today `OnScreenKeypad::type` inserts each tapped digit at the cursor of `box_`. The wrong answer is still in the box after confirming, so the next digits probably join onto it. I want the keypad to remember that the text should be replaced. On the next digit it clears the box and inserts the digit. After that it goes back to plain inserting. I'd rather do this than clear the box on a wrong answer, which would hide the mistake. I'd also rather not select all the text, because that depends on focus and cursor handling and can differ between the keypad and a real keyboard. The flag must be dropped in `setBox` when a different box is attached, and whenever the box's text changes some other way, such as deleting or typing on a keyboard. So I connect to `textChanged` and disconnect when the box changes. The board code that handles a wrong answer still needs a look, so that it sets the flag there.

In `TestKeypad::besideTheAnswerBox`, the test should type `asked + 1`, confirm, and check that the box still shows it. Then it types `asked` and checks the box holds exactly `asked`. After confirming, it checks that esatti is 1 and errati is 1.